The simulated recorder in the test service writes its recording file in a single step at start: it puts a few bytes in, closes the file at once and never touches it again. A real recorder works differently. It keeps the file open and growing while it records, and it finishes the file only a little after it is told to stop.

Because of this gap, tests cannot exercise code that must wait for a recording to be released before it renames or otherwise handles the file. The simulator should behave like a real recorder, and a script should be able to configure how long it holds the file after a stop.

Today `startRecord` builds `recordFile_` from the folder, `++recordCount_` and the format. If the folder exists, it writes "rec" through a temporary `std::ofstream`, which closes as soon as the statement ends. `stopRecord` only clears `recording_`. So by the time any client looks, the file is already complete and unlocked. Code that waits for the recorder to let go of the file, such as renaming after a stop, is never tested against a file that is still held.

I will keep a `std::ofstream` member for the recording. I will open it with `platform::pathFromUtf8` so UTF-8 folder names work. If an earlier stream is still open when a new recording starts, I close it first. `stopRecord` will store a close deadline: `platform::tickCountMs()` plus a delay read from the script, which defaults to zero. I considered a background timer thread, but I would rather advance this state at the start of every request, inside the existing `serviceMutex_` lock, right after `reloadIfChanged`. That needs no extra thread or synchronization. The tick appends "frame" and flushes while recording, and closes the stream once the deadline has passed. As a result the file grows only when requests arrive, and with a zero delay it closes at the first request after the stop rather than at the stop itself. That is acceptable for a simulator, but tests should expect it.

On edge cases: the deadline is only checked while the stream is open and `recording_` is false. A stream left over from an earlier session therefore closes on the next tick. A script reload rereads the delay but leaves the open stream alone.

Tests should check three things. The file grows across requests during a recording. It stays open for the configured delay after a stop. It is released afterwards, so a rename that previously failed can succeed.